A camera can open and then fail on its very first picture. A Pictures camera whose folder holds only unreadable files is one case. Today, CaptureDeviceInput::deviceInputWithDevice accepts such a camera, so set-up picks it and the preview stays dark. Creating the input should reject it, the same as a camera that cannot open, so that set-up moves on to another camera that works.

Today deviceInputWithDevice opens a probe with CaptureFrameReader::open at the camera's own width and height. It fails with kMediaErrorDeviceNotConnected, naming the camera and wrapping the cause, only when that open fails. Success at open says nothing about whether a picture will come. The set-up code takes the first camera whose input can be made, so a camera that opens but cannot deliver wins over a working one. I want the probe to also read one frame. If readFrame reports Status::Failed, the camera counts as not connected, with that frame's error as the underlying cause.

To keep a single error path, I keep the cause in a std::optional<Error>, filled either from the failed open or from the failed first frame. Then one return builds the "cannot be opened" error from it. I treat only Failed as a failure. Any other status probably just means no picture yet, and should not reject the camera. A test should cover three cases. A folder of broken pictures gives a DeviceNotConnected error whose underlying error is the read error. A camera that cannot open still fails as before. A working camera still yields an input.